A spiky wall hurts a pawn twice when it strikes a corner, or when it slides from one side of the wall onto the next. Both edges report a contact, and each one deals damage. It should be one strike, one hurt. Leaving the wall and hitting it again should still count as a new strike.

Right now `KVSpikyWall::beginContact` takes the pawn's body and reads its linear speed. It passes that to `kvspikes::hurt` on every begin-contact it gets. The wall is built from several edges, four for a tile-map rectangle, so a corner hit begins two contacts, and each one hurts. I could debounce with a timer or a per-pawn flag. A flag would need clearing on end-contact, though, and a timer guesses at durations. The simpler source of truth is Box2D itself. If the pawn's contact list already holds a touching contact with `m_body` that is not the one just starting, this is the same strike, and I return false.

I'll put that check in a private helper declared in the header. Nullptr guards on both bodies are needed. The header comment should say "once per touch". A test should strike a 1 m by 4 m wall diagonally at full speed. It should confirm that two edges touch at once and that the pawn loses 30 %, leaving 70 hit points. It should then reset the pawn and strike the side again, expecting 40.